The prompt layer's header now lives under the core platform folder, but the test prompt recorder still includes it from its old location, so the tests that script or record prompts no longer build. The recorder should follow the move and match the project's formatting, with unchanged behaviour.

Right now the recorder header includes core/Prompt.h. The prompt code has moved to core/platform, next to PublicDBUnit. The new maintenance dialogs and the message-box test already include it from there, so this helper is probably left behind. I am changing the include rather than leaving a forwarding header at the old path. A forwarding header would keep two names for one thing and hide any remaining stale includes. Other files that still use the old path need a look as well.

While I am in the file, I am splitting setDefault and clear into one statement per line, because they currently pack two statements onto a single line. This is only layout. setDefault still stores the answer and sets m_hasDefault. clear still empties m_requests and m_script and leaves the default alone. The check is that everything builds and the existing recorder-based tests pass unchanged. The real-message-box test, which runs with no recorder installed, covers the other path.